The report test helpers in `kelto::report::testing` do not follow the project's type naming convention, which prefixes types with `T`. `ToolResult`, `PdfWord` and `PdfOutline` are all unprefixed. Other types the tests use, such as the PDF band enum, the document's image item and the UI model and controller classes, are being brought into line at the same time. The full-report outline test has to use the conforming names so the suite still builds. Its behaviour and assertions must not change. Helper function names such as `PdfOutlines` and the struct fields stay as they are.

The full-report test reads the PDF's bookmark tree through the testing helper `PdfOutlines(Path)`. That helper returns a vector of outline entries, each with a `title`, a 1-based `page` and nested `kids`. The test then checks four things: the top-level titles are in report order, named parents have the expected children, every entry lands on a page that prints its title, and entries are in page order. Small local helpers do the lookups: `Titles` flattens a list to its titles, and `Child` finds an entry by title. Two recursive `std::function` lambdas walk the tree.

The entry type is spelled `PdfOutline`. That clashes with the convention the rest of the project uses for types, a leading `T`. In the shared testing header, the struct is renamed along with its siblings `ToolResult` and `PdfWord`. Every test that names the type must follow, or it will not compile. This file names it in several places. `Titles` and `Child` take it in their parameter and return types. It is the declared type of `tree`, of the per-title `e`, of `summary`, `panel` and `group`. It also appears in the explicit signatures of the `walk` and `order` `std::function` objects. None of those can be left as they are.

I rename to `TPdfOutline` in place rather than adding a `using PdfOutline = TPdfOutline;` alias in the header. An alias would let this file compile untouched, but it would keep two names for one type alive indefinitely and defeat the point of adopting the convention. The functions keep their names: `PdfOutlines`, `RunTool`, `PdfText` and `PdfWords` are functions, not types, so the prefix does not apply. The fields `title`, `page` and `kids` also stay, so every `e.title`, `e->kids` and `summary->kids` expression reads exactly as before.

Some places need no edit because they never spell the type. Range-for loops over `const auto& e` are one example. The `kids` initialiser list of title strings is another. The subtle spots are the recursive lambdas. Because they are declared as `std::function<void(const std::vector<...>&)>` and their own parameter repeats the element type, both the template argument and the lambda parameter must change together. Otherwise the lambda does not convert. The same pattern appears in the equation-tables test, where the lambda also returns a pointer to the type. Those edits belong in that test's own file.

Other test files change alongside this one. The variant test walks three levels of `kids` with explicitly typed loop variables. The panel-details test compares image bands against the band enum's `Body` and collects the document's image items into a vector. The detailed-results-model tests construct the UI results model and analysis controller. Each uses the new prefixed names. I still need to grep the whole test tree and the non-test sources for any remaining unprefixed uses of these types, including forward declarations, so nothing is missed.

No new test is needed, because nothing about behaviour moves. The proof is that the suite compiles and the existing assertions pass unchanged. The outline test must still see the same ordered top-level titles and the same children under each parent. Each panel must still list its cross-section, checks and calculation groups, and both calculation groups must still include "General Equations" and "Base Sliding". Every entry's page must stay within 1 and `Pages` and print its title. Pages must stay non-decreasing across the depth-first walk.